Several Qt dialogs each define their own private little helper in an anonymous namespace. It takes a German and an English string and returns the text for the current UI language as a QString. The orbit-determination options dialog calls it `Text`, and others call it `Q`. Every copy has the same one-line body, so a change to how bilingual UI text is produced has to be repeated in each file. The dialogs should all use one shared helper for this. Their visible text must stay exactly as it is in both languages.

In the orbit-determination options dialog, the anonymous namespace holds `kLastJd` and a helper `Text(const char* german, const char* english)`. It returns `QString::fromUtf8(ByLanguage(german, english))`. Every caption goes through it: the window title, the display-options group box and its three check boxes, the orbit-improvement group, the method label and its three radio buttons, the two form rows for the Julian date and the change rate, and the "Actually used JD" button. The database tool, the asteroid database dialog and the location editor each have an identical helper named `Q`. The body is the same in all of them. Only the name differs from file to file.

Nothing is broken for the user. The problem is that the same logic is copied into many translation units. If the conversion ever needs to change, someone has to find every copy. The copies might be changed unevenly, or one might be missed. The mismatched names, `Text` in one file and `Q` in others, also make it harder to see that these are all the same thing.

My plan is a shared `Tr(german, english)` declared in a small header, `platform/qt/language_text.h`. It keeps the same signature and semantics: it picks the text with `ByLanguage` and decodes it as UTF-8. Each dialog then includes that header, drops its local helper, and calls `Tr`.

I could have moved the logic into `ByLanguage` itself, or made it return a QString. But `ByLanguage` sits in the platform layer, and non-Qt code probably uses it too, so it should not pick up a Qt dependency. A Qt-side header that wraps it keeps the layering as it is.

I could also have used Qt's own `tr()` with translation files. That would mean replacing the German/English pairs with a `.ts` workflow, which is a much larger change than this cleanup needs.

The name `Tr` sits close to `QObject::tr`. Inside QDialog subclasses an unqualified `tr` refers to the member. `Tr` is capitalised and takes two arguments, so it does not collide, but I should keep it clearly separate.

The UTF-8 decoding is the main thing to preserve. Strings such as "Vorgaben für die Bahnbestimmung", "Störungen berücksichtigen" and "&Änderungsrate" contain non-ASCII characters. If the shared helper used `fromLatin1`, the umlauts would come out garbled. Mnemonics like "&Datenausgabe" and "C&reate log" only pass through, so they are unaffected.

In this file, `kLastJd` stays in the anonymous namespace, which then holds just that constant. The `NamedButton` and `NewNamed` calls keep their object names, such as "ActualJd", "JdForM" and "ChangeRate". I only swap the helper used for the captions.

Other dialogs that still define a local `Q` or `Text` also need converting. That covers the database tool, the asteroid database dialog and the location editor. I should search the project for the remaining `QString::fromUtf8(ByLanguage(` copies. Leaving a local `Tr` next to the shared one would cause ambiguity.

For tests, I would construct this dialog once in German and once in English. The window title and a few captions should match the expected strings exactly. At least one of them should contain an umlaut, for example the "Störungen" radio button text or the "&Änderungsrate (%):" row label, so a wrong encoding would show up. A direct test of `Tr` that switches languages and checks both branches would cover the shared helper itself.